When a practice session opens, the first word is spelled at once. The user has no chance to set the speed, the word lengths, "Type the answer" or "Adapt speed" before something is already playing. Practice should wait until the user says go, and Enter in the answer box should also start it. While it waits, the buttons that act on a word should be unavailable. The user should also be able to choose to carry the practice speed back to the main window when the session ends. Without that choice, the main window's own speed should come back unchanged.

Today the runner's Start shows the practice window and immediately calls Turn(true). The window only offers Answer, Continue, Repeat and End, so the first word plays before the options can be touched. The runner also copies the window's speed into the main speed box on every Continue and Repeat. Nothing puts the original speed back, so whatever speed the practice ends on silently becomes the main window's speed.

On the window side I want an explicit Start button and a WaitForStart(bool) call that the runner uses. While waiting, Start is visible and is the default button with focus. Answer, Continue and Repeat are disabled. End stays enabled, so the user can still back out without starting. The options are separate checkboxes and spin boxes, which WaitForStart leaves alone, so they stay usable. A startClicked signal carries the click to the runner, which gets a Begin slot and a begun_ flag. I could reuse Continue for the first word, but then Continue would need to be enabled before anything is spelled, and it would mean "next word" in one state and "begin" in another. A separate signal keeps that clear.

Enter in the answer box currently either continues, when a result is showing, or submits the typed text. With the wait added, the returnPressed handler must check startButton_->isVisible() first and emit startClicked. Otherwise Enter would try to score a word that was never asked. On the runner side I still need to guard Continue, Repeat and CheckTyped on begun_, because disabled buttons don't stop the timer or the answer box from firing.

For speed, I add a "Keep this speed" checkbox next to the speed field, exposed as KeepSpeed(). The runner remembers the main speed at Start. In Stop, it writes back the window's speed only if the session had begun, the box is ticked, and SpeedFromText parses the text. Otherwise it restores the remembered value. WaitForStart(true) unticks the box, so each session starts from the safe default rather than inheriting last time's choice. Closing by the frame goes through End and then Stop, so the same rule covers it.

The window adds the new button to SetCaptions, which reads a StartCaption row. That row has to exist in the caption enum and the caption table for each interface language, which still needs a look. Start also joins the loop that sets accessible names. The button sits first in the button row, and the checkbox sits in the speed row before the stretch.

The tests should pin down several things. Opening practice spells nothing and leaves Continue ("Yes") disabled. Clicking btnStartPractice hides it, enables Continue and spells the first word. The existing helpers that open practice now have to click Start. Closing with chkKeepSpeed ticked and "150" in the practice speed box leaves the main speed at 150. The unticked path restoring the original speed is worth a case too. Because the runner now also pushes the running session onto the chart as the newest bar, the tests should check that the chart's last session tracks Asked and Right.